The reference flatbed that the machine tests build has its mechanics spelled out twice. The test fixture's record and machine builder repeat the motion, head-height and flash settings and the home, media-zero and head-top positions that the simulated machine definition also sets by hand, so the two can drift apart unnoticed. The tests should describe their machine as the simulated flatbed, with only their real differences on top: a faster carriage, a 20 kHz fire frequency, and the switch placements their controller figures are pinned to. That way the figures keep holding while both use one machine.

Today the test header fills in the flatbed by itself. FlatbedRecord sets the carriage travel of 72000, the origin offset of 500, media speeds, acceleration factors, the axis flags 0x2 | 0x4, the 1000 mm media distance and all the head-height figures. FlashRecord sets the 500 Hz burst flash, the 8 kHz high flash and the ink push. BuildMachine then puts together AxisMechanics for the carriage and both media motors and, when the head-height option is set, HeadHeightMechanics. The simulated machine's Parameters and Board functions repeat almost the same values, and kXHome, kYZero and kHeadTop are declared separately in both namespaces. The simulated flatbed is becoming the one source for these, so the test should take its values from there.

I am making the three constants using-declarations of the flatbed's own, just like the machine definition's header does, so existing uses in the tests still compile under the machinetest names. FlatbedRecord keeps the dpi, card, head and option fields and passes the motion part to the flatbed's MotionRecord. The order is important here. The dpi has to be set before that call, because the media distance is probably computed from yDpi. The per-level xDistance has to be written after it, because the tests want their faster carriage of 20000 dots a second per level, not the flatbed's own speeds. FlashRecord works the same way: the shared flash settings come first, then fireFrequency = 20000 replaces whatever the shared record puts there.

For BuildMachine I am not going to rewrite each axis by hand or hand the test over to Board completely. I am going to fill a MachineDescription through the flatbed's Mechanics and then change only what the controller's figures depend on. The carriage zero switch becomes 1000 counts long, measured from whatever zeroFrom Mechanics gives. The table's zero switch starts at kYZero. The table's negative limit goes 500 counts below that. The machine definition's comment talks about a carriage switch two inches long, so the shared mechanics probably place these switches differently, and the pinned figures would move if I took them as they are. Board also carries card and driver details that this builder never touched, so using only the mechanics part keeps the test's Machine setup as it is.

There are some edge cases. The second media motor has to be copied from the first after the overrides, otherwise the two motors would have different switches. The head height is still applied only when ktx::kOptHeadHeightModule is set in the record. Mechanics fills d.headHeight either way, and the guard keeps a record without the option from getting the unit. The axes are still set as indices 0 to 2.

There are fields the old builder computed that I now get from Mechanics: the carriage's starting position and its high and low limits, the table's zeroTo, starting position and high limit, and the whole head-height layout. I still need to look through the flatbed's code and confirm these match what the test figures assume. That means the carriage starting mid-travel and the limits relative to kXHome, the head zero switch just below kHeadTop, and the media surface at reference minus thickness. Anywhere they differ, I either add an override with a reason or confirm that no figure depends on it. Parameters and the header in the machine definition are moving to the same shared pieces alongside this.

The tests that matter are the ones that already exist. Homing the carriage, the table and the head height on the reference machine has to give the same controller figures as before, and records without the head-height option should still build a machine with no unit. A direct check would also help: FlatbedRecord should still produce xDistance of 20000 times the level and a fireFrequency of 20000, so that a later change to the shared flatbed cannot quietly change what the tests run against.